The list is marked as changed after commands that change nothing. Moving the first row up or the last row down, renaming a column to its current name, and dropping a column where the drag began all set the modified mark. So do committing the text a cell already has, sorting when no row would move, and cut or paste with no current cell. None of these creates an undo step, yet the title shows unsaved changes and closing asks to save. The modified mark should mean that the list differs from what was last saved: set only when a real step is made, and clear otherwise.

Today the grid commands raise the document's modified flag on their own and unconditionally, separately from whether they record an undo step. The test table in `RowAndColumnCommands` shows the mismatch: "first row up", "last row down", "rename to the same name" and "a drop where the drag began" all expect `IsModified()` to be true while `CanUndo()` stays false. `CommittedCells` expects a no-op commit to mark the list changed. The sort test says a header click always marks the list, "even when no row moves". `PasteBlock` explicitly calls `doc.SetModifiedFlag(true)` before returning when the target range is empty. The only case where the mark is already clear is inserting without a selected row.

The cause is that "modified" is tracked as a free-standing flag poked by each command instead of being derived from the history. Once there is a clean point (the list as last saved), modified should simply mean the history is not at that point. A command that makes no step cannot move away from it, so it cannot make the list modified. I want the modified state to follow the history only, and every explicit `SetModifiedFlag(true)` in a command path goes away. The early return in `PasteBlock` becomes a plain return.

I could instead add "did anything change?" checks in front of each `SetModifiedFlag` call. But that keeps two sources of truth that can drift, and undo/redo across a save would still need separate handling. Deriving the mark from the history removes the whole class of mismatch. With that, the test's separate `modified` column is redundant. Each case can assert `IsModified()` equals `step`, and the struct loses a field. The two delete cases fit on one line each once that field is gone.

Some edge cases need care. Cut and paste with no current cell must now leave the list unmodified, so the clipboard test expects `IsModified()` to equal `hasCell`. Its explicit `SetModifiedFlag(false)` reset inside the loop body is probably no longer needed, because a freshly filled session should start clean. Sort without movement must leave the document unmodified, so that test compares against `c.step` too. Appending rows as part of an edit stays inside the one step.

The UI tests that fake an unsaved document by calling `SetModifiedFlag()` directly need another way to get a dirty state. I'll route them through a small helper, `MarkModified(doc)`. Whether it performs a real edit or something else depends on what the document still exposes, and that needs a look when I write it. I also need to check every other caller of `SetModifiedFlag` across the project, header-click sorting especially, so none of them still forces the mark.

The tests should pin down that, for every row and column command, the modified mark and the undo availability agree. They should also check that a no-op commit, a no-op sort and clipboard commands with no current cell leave the list clean. The clean-point behaviour covers save, then undo marking it modified, then redo clearing it, and a new document dropping the history. That test currently sits in this file, and I need to make sure that coverage survives wherever the clean-point logic ends up being tested.